The "Edit …" entry in the editor's context menu (and Edit menu) shows up for tags that no dialog can edit. With the caret just after "<a" it offers "Edit A", and after "<p" it offers "Edit P". This happens because any fragment of an editable tag name is accepted, so A, P, BLE and the like all qualify. The entry should appear only when the tag under the caret is exactly one of the editable tags: TABLE, OBJECT, HR, IMG, MAP, APPLET, BODY, TITLE, UL, OL, MENU or DL. Offering an edit that leads nowhere is misleading.

Today `offersEditTag` keeps the editable names in one space-separated string, "TABLE OBJECT HR IMG MAP APPLET BODY TITLE UL OL MENU DL". It returns true whenever the name is non-empty and `find` locates it anywhere in that string. So "A" matches inside TABLE, "P" matches inside APPLET and MAP, and "BLE", "LE" and "MG" match as well. Even a run that spans a space, such as "HR IMG" or "OL MENU", would match, although `CaretTagName` probably never produces one. The header comment states this any-part behaviour openly, and the existing unit test even asserts that "A", "BLE" and "P" are offered.

One option is to keep the string and search for the name with spaces around it. That needs padding at both ends and is easy to get wrong. I'd rather hold the names as an array of `string_view` and test exact membership with `std::find` over `std::begin`/`std::end`. That needs `<iterator>`. The empty name then simply fails to match, so the separate emptiness check goes away. The header comment has to say "as a whole" and mention P as the example that is no longer accepted. The comparison stays case-sensitive, as before. The context-menu test expects "&Edit TABLE" for "<table", so the name probably reaches this function already upper-cased, and I leave that as it is.

The unit test should list all twelve names as offered. It should also reject the empty string, single letters (P, A, B, I, U, M, L), fragments (BLE, APP, LE, MG), the cross-word runs "HR IMG" and "DL ", a superstring such as TABLES, and unrelated names like FONT and TD.

The context-menu test currently relies on `<a href=…>` offering "Edit A", which will no longer happen. I'll switch it to `<ol type="y">` so the first check expects "&Edit OL". That tag is one character longer, so every later caret position shifts by one: 13 for the selection in the attribute value, 18 after "</", and 25 inside "<table". I'll also append a `<p align=center>` line and place the caret at 34, just after "<p". The test should pin down that the edit entry is hidden there, because P is only part of APPLET and MAP.